The tokenizer reads identifiers one byte at a time. It also re-scans the same token whenever the interpreter reads the token again after unreading it, so statement execution is slower than it needs to be. I want faster scanning, including loading a whole word of program text at once. That must never read past the program's storage, even at the very end of the text. It also needs a fixed, known point where the program ends for every reader.

Right now the program buffer holds the converted bytes followed by the five-byte trailer, CR LF CR LF NUL. `size()` is simply the vector's size. Any reader that loads eight bytes near the final NUL would run off the allocation. So I am appending a fixed run of zero bytes after the trailer, eight of them, and the constructor reserves room for them. `size()` has to subtract that padding so callers still see the size including the trailer. `text()` should go through `size()` instead of the raw vector size, so it still ends just before the trailer. Keeping the padding hidden from `size()` means existing users of `size()` and `text()` behave as before. That still needs a check wherever `bytes_` is used directly.

The program may contain a NUL before the trailer's NUL. Every reader stops at the first one, so I record its offset once in the constructor and expose it as `end_of_program()`. A test should pin down a few things. `size()` and `text()` are unchanged for empty and non-empty programs. `end_of_program()` points at an embedded NUL when there is one, and otherwise at the trailer's NUL. The padding bytes after `size()` are zero.